The share-to-earn tab is still an empty placeholder. It shows only the shell's base look and none of the share tasks the server offers for WeChat Moments, so users have nothing to act on there. The tab should list those tasks as cards, one per section, loaded a page at a time. Pulling down should reload the first page and replace the list, pulling up should append the next page, and tapping a card should open that task's detail screen. Slow or out-of-order server replies must never leave a stale or mixed list on screen.

Right now ShareViewController only inherits BaseViewController and adds nothing, so the tab draws an empty root. I am going to make it act as both data source and delegate for a platform::TableView. Each WXinShareListAds task becomes its own section with a single row, so the header height gives a 6-point gap between cards and each row is 140 tall. The footer height needs its own logic, probably so the last card gets some trailing space. Selecting a row pushes the task's detail screen. Keeping the list as a vector of shared_ptr tasks lets the cells and the detail screen share the same objects.

Paging is where things get tricky. m_currentIndex holds the last page that was requested and kept. It starts at -1 so the first pull asks for page 0. Requests complete asynchronously, and the screen can go away before a reply lands, so callbacks capture a weak_ptr obtained through weakSelf() instead of this. A pull-down has to replace the whole list. That means a first-page reply requested before a newer pull-down, or a next-page reply belonging to a list that has since been replaced, must be dropped. I tag each request with m_listGeneration, bump it on every first-page request, and ignore replies whose generation doesn't match. A plain "loading" flag would not be enough, because it cannot tell an old reply apart from a current one.

Failures arrive as an empty optional page. When a first page fails, I restore indexBefore rather than resetting the list. When a next page fails, the index stays where it was so the next pull-up retries the same page. m_firstPagePending probably keeps a pull-up from running on top of an unfinished reload. The header/footer entry points take these names, typos included, because other code is likely to call them, and that still needs checking. Tests should cover these cases: a stale first-page reply gets discarded, a next-page reply that arrives after a refresh gets discarded, a failure leaves currentIndex and dataArray unchanged, and the section count matches dataArray's size.